The tests for a failed comment save provoke the failure by leaving a folder at the name of the rewrite's ".new" file. Atomic writes are about to clear such leftovers, so those tests would no longer see a failure. The comment tests need another way to make a save fail, as on a full disk.

The comment-editor test for a failed save creates a directory at the comment file's ".new" path so the write cannot start. The file writer now lstat-removes whatever sits at the temporary name and tries numbered alternatives. That trick no longer stops a write. Permissions are not an option either, because root ignores them. What I can still provoke on POSIX is a full disk: lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. SIGXFSZ must be ignored, or it would kill the test process.

I'll put a small RAII guard, TFileSizeLimit, in this fixture header beside the one the annotation tests get. It saves the old limit and signal handler and restores both in its destructor. Copying is deleted so nothing restores twice. It is non-Windows only, and the failed-save test should be wrapped in the same guard. I scope it tightly around the click so later assertions can write freely. The test should pin down that one message shows, the typed text comes back, and the old comment file is unchanged.